Two window-running tests, ProgramStart and MainWindowResults, each carry the same loop. It runs all five failed-save cases over every writer and skips when root ignores folder rights. The tests should share one way of running the whole matrix, so the copies cannot drift apart and later window-running tests can reuse it.

Today the failed-save matrix support header offers five separate case functions, one per failure mode. Tests that can split into five test cases call them one at a time. Tests whose fixture runs a window cannot split that way, so ProgramStart's settings-at-exit test and MainWindowResults' result-writer test each inline the same loop. That loop calls all five cases for each writer and folds the read-only-folder result into a rights_hold flag. The test then does a GTEST_SKIP when the flag is false. I want that loop in the header next to the cases it drives.

I am making it a template over the array size N, so callers can pass their brace-initialised writer arrays unchanged. This needs cstddef for size_t. The function returns the flag and does not skip by itself. GTEST_SKIP only returns from the function it is called in, so if the helper skipped, the test would keep running. I also keep the order "case && rights_hold". That way the read-only case still runs for every writer after one of them has failed. Both callers reduce to a single line, and their skip message stays the same. Their existing behaviour is the test that counts.